A VHD or VHDX differencing chain kept across two folders, such as a base disk in one folder and its children in a Snapshots folder, does not open when the base disk can only be found through the first child's relative parent path. It should open, and it needs regression coverage so the case stays working.

The lookup of a parent file today takes only the name the library reports. It tries that name as written, relative to the child's folder unless it is a drive-letter path, and then its bare name beside the child. A VHD or VHDX also keeps a relative path to its parent, and that is the only thing that reaches a base disk sitting in a sibling folder. The lookup is being changed to build a list of candidates from both the relative path and the name. A candidate that is refused must close what it opened, so that a wrong file does not hide the right one further down the list.

For this table, which pairs a test volume with a container image, an offset and an expected label, I am adding one entry for the VHD chain and one for the VHDX chain, each under a damaged folder. Each entry opens child2 from Snapshots at offset 0x3100000 and expects the same contents that vhd-diff-child2-p6 already pins. The test should show that child2 resolves to child1 by name, and that child1 resolves to the base only through its relative locator. The fixture directories still need a look to confirm they are laid out this way.